The volume slider and its label in the lesson window's button row do nothing today. Moving the slider does not change the system volume, and it does not show the current system volume either. The slider was left as the template made it until the system mixer became part of the program. The mixer is in place now, so the slider should set the system volume and keep following it for as long as the lesson window is open. When the window closes, the program should let go of the mixer.

Today `lesson_form::SetUpVolume` is an empty body. Its comment says the slider waits for the mixer, and the header describes it as "the volume slider's set-up; the mixer comes later." So `m_ui->volumeSlider` and `m_ui->labelVolume` sit in the button row, and `ButtonRow()` lists them alongside the buttons and the frame. Nothing connects them to any sound state. The slider is a dead control, and its position tells the user nothing.

I mean to build a small `VolumeControl` object that owns the slider wiring. It takes the slider, the label, a mixer from `CreateSystemMixer()` (declared in platform/alsa_mixer.h), and `this` as its Qt parent. `SetUpVolume` creates it, keeps the pointer in a new `m_volume` member, and calls `SetUp()`. I could write the slider handlers straight into `lesson_form`. But the form already hands its playback to `LessonFormPlayback` and its right-press handling to `RightPressAsLeft`, so a separate parented helper fits that pattern. It also keeps the mixer out of the form's own code. Parenting it to the form gives me the lifetime I want: the control, and the mixer it holds, go away when the window does, with no explicit teardown in the form. I need to confirm that `VolumeControl` really takes ownership of the mixer and closes it in its destructor. The new comment in `SetUpVolume` promises that.

Edge cases mostly sit in the helper. If `CreateSystemMixer()` cannot open a device, it probably returns something null or inert. The control must then leave the slider harmless rather than crash, and that handling should live in `VolumeControl` rather than in the form. "Follows the mixer" means a change made elsewhere, such as another app or a hardware key, has to move the slider. So the control needs to notice outside changes. It also must not echo its own slider updates back into the mixer as new writes, or the two can feed each other. While I'm in the file, I'll tidy a few wrapped lines: the button loop, the `clickedBeforeSelection` connect, and the `ButtonRow` list. The order of items stays the same. The header gains the forward declaration, the member, and an updated comment on `SetUpVolume`.

A test should pin down a few things using a fake mixer. Moving the slider writes the matching level to the mixer. A level change from the mixer side moves the slider and updates the label without writing back. Destroying the form releases the mixer exactly once. A missing mixer leaves the window usable.